`Offered` takes a `PickerProperties` argument that it never uses when it builds the picker's rows from decoded items. The unused parameter misleads readers about what shapes the offered rows, and it draws unused-parameter warnings. The function should ask only for what it actually needs.

`Offered` turns decoded items into `ListRow`s. It skips any item without a name and adds a note for it, and it uses `kind` along the way. The `names` properties are passed in but play no part in building rows. `HandOver` is the caller here, and it still needs `names` for `PlaceRows`, so nothing is lost on its side. The parameter looks like a leftover that suggests the property names affect which rows are offered, and they don't.

I'm dropping the parameter rather than marking it unused, because keeping it would only preserve the false impression. The signature shrinks to items, kind and notes, and `HandOver`'s call follows. Any other callers or declarations need a look and must be updated the same way. Behaviour should not change: the same rows and notes come out for the same items. An existing test on nameless items being left out with a note should still pass unchanged.